The ATA opcodes, SMART feature codes and status/error register values are duplicated across the simulated drive's request handlers and the host pass-through path. Sometimes they are literal hex, and the same name means different things in different files: in one, ATA_STATUS_ERR is the 0x51 status byte of an aborted command, and in another it is the 0x01 error bit. That invites drift. One shared definition is wanted, with names that cannot be confused with each other.

Right now each handler file keeps its own copies. The HDIO_DRIVE_CMD handler defines ATA_IDENTIFY, ATA_SMART, SMART_READ_DATA/THRESHOLDS/LOG, an ATA_STATUS_ERR of 0x51 and ATA_ERROR_ABRT. The HDIO_DRIVE_TASK handler repeats ATA_SMART, SMART_RETURN_STATUS, the 0x50/0x51 status bytes, ATA_ERROR_ABRT and ID_MULTIPLE. The pass-through code writes 0xB0, 0xEC, 0xD0, 0xD1, 0xD5 and 0xDA as bare numbers, and it also has an ATA_STATUS_ERR that is 0x01, the error bit it masks against. I'm moving all of these except the 0x01 error bit into the shared header in the sim namespace, next to the existing ID_* word indices and the SMART page layout. ID_MULTIPLE joins the other identify word indices.

The 0x51 value gets the name ATA_STATUS_ABORTED, because that's what it is: ready, seek complete, error. In the pass-through file, the local 0x01 becomes ATA_STATUS_ERR_BIT, so the two can never be mixed up again. I'm leaving 0xA1 and 0xE7 as they are for now. Tests should pin down that an aborted command still returns 0x51/0x04 with EIO, that SMART RETURN STATUS answers unchanged, and that the multiple count still needs bit 8 of word 59 to be set.